The fuzz harness sources do not match the project's formatting rules. In the model check file the local includes are out of alphabetical order, and several FuzzCheck calls here and in other fuzzers run past the line width the formatter wants. I want these files formatted cleanly so a formatting check passes and later diffs stay small. Nothing about how the fuzzers behave may change.

In the model check file, the local includes list ModelFile.h before ModelCurves.h, so the block is not sorted. The long FuzzCheck condition that checks a measure's value, line slot, point slot and curve control points for finiteness wraps at a wider width than the formatter now allows. Other fuzzers have the same problem: a field-binding check, an ini section comparison, a translation-table error check and a long seed string literal all sit on lines that are too long. I fix this by reformatting, not by restructuring. The conjunction of Finite calls stays the same, in the same order, with the same message text, so the short-circuit behaviour does not change. I do not split it into helpers or several checks, because that would change what a failure reports.

Swapping the two includes is only safe if each header stands on its own. ModelFileFixture.h stays first, but it is worth a quick look that ModelCurves.h does not depend on ModelFile.h being included earlier. To verify, every fuzzer should still build, and a formatter run over these files should leave them unchanged.